On the analog supply page, the two bypass-position boxes (voltage and raw) have no caption of their own. Messages that refer to them, such as validation errors, cannot name them clearly. Users should see them named by the column heading and their row's caption, so they know which box a message means.

In the TfmAnalogSupply constructor, edFailSafePos_ is built through labeled() with an empty caption, and its EditLabel is then hidden. edFailSafeCurrent_ is the other box in the bypass column. Neither box carries a caption that a message could use. A few other pages (the analyzer global deviation box, the analog input alarm limits, the AO calibration grid) have the same problem with captionless boxes. There the fix is to set an accessible name that matches what the user sees on the grid, so I follow that approach here. I set "Bypass Position Voltage" on edFailSafeCurrent_ and "Bypass Position Raw" on edFailSafePos_, which combines the column heading with each row's caption.

I set the names rather than filling in the hidden label, because a visible caption would change the layout. I should check that the message code reads accessibleName when a box has no caption, and confirm which row captions sit beside these two boxes. A test should trigger a message on each bypass box and check that the text uses these names.